The tray, welcome, instance and snapshot tests each build the same six objects by hand: prefs, hand, sprites, active window, ink board and pointer. Any change to how a Pointer is built has to be copied into every one of them. I want that setup in one shared place so the tests stay in step and are shorter.

In theMenuFollowsThePointer, the test makes a PrivatePrefs, a CustomHand on a "hand.png" in the prefs directory, HandSprites, an ActiveWindow, an InkBoard with a null parent, and then a Pointer wired to all of them. The welcome, instance and snapshot tests repeat the same sequence, some of them as a local Fixture struct. The order matters, because several objects take references to ones built before them. A shared kit in the overlay test directory would own these six members in that order. The tests would include it in place of OverlayTestKit.h, which I expect the kit to pull in for PrivatePrefs.

Fixtures that add members of their own, like the one in the welcome test, can inherit from the kit. The snapshot test can use the kit directly. Here, I keep the body's names (settings, pointer, board, activeWindow) and bind them to the kit's members with a reference structured binding. That leaves the HotKeys, WelcomeController and App lines as they are. The binding relies on the kit's data members being public, declared in exactly that order, and all in the kit itself or all in one base class, so I need to make sure it has no private members that would break the binding. Hand and sprites get bound but are unused here, which may draw an unused-variable warning worth checking. The existing tray assertions should pass unchanged, and that is the test.